The viewer window test pins exact pixel sizes and positions: a 476×250 window and fixed rectangles for the text box and the three buttons. Any harmless change to fonts, scaling or layout breaks the test. The test should check only what matters: the form keeps its overall layout, shows four controls, puts its buttons in order in a row under the text box, and keeps its existing behaviour.

Right now the viewer test opens frmView through openViewer and compares v->size() and the geometry of txtView, cmdVClear, cmdVAnother and cmdVMain against hard-coded rectangles. Those numbers describe one particular pixel rendering, not the design. The other screen tests (main, author, program, presets) are moving to a shared checkLayoutInvariants helper from Layout.h. It takes the form, its design size in twips, and an out-parameter for the number of controls it counted. I'll use it here too, passing 7140 by 3750 and expecting 4 controls, so every form is checked the same way.

The helper only checks general invariants, so I still need to pin the arrangement that matters for this form. Each of the three buttons has to sit below the bottom of the text box, which I test with y() > txtView->geometry().bottom(). Their x positions have to be in strictly increasing order: Clear, then Another, then Main. I won't compare exact offsets. The existing checks stay as they are: the window is visible, the title is "View", the text box is editable and empty, and no platform messages are raised. The new code needs the Layout.h include.